When kvupdpack is given relative paths, they are used exactly as typed and are never tied to the folder the command was run from. This covers the keygen KEYFILE and, for build, the key file, output folder, rules library and package file sources. If anything later on resolves those paths against a different base, the tool can look in the wrong place or leave the wrong paths in its output. Relative paths should always mean "relative to the current working folder."

Right now Keygen hands argv[2] straight to platform::WriteNewSigningKey. Build does the same: key_file, spec.out_dir, spec.rules_library and each PackageFile's host_path go into ReadKey and BuildPackage exactly as the user typed them. So whether a relative path works depends on what those helpers do with it. I haven't confirmed whether BuildPackage changes folder, loads the rules library with a search path, or writes host paths into its output, and I still need to check that. Resolving every host path once, up front, against the working folder removes that dependence. I'll add a small helper that calls std::filesystem::absolute with the error_code overload and then lexically_normal. I picked lexically_normal over canonical because canonical needs the path to exist, and the keygen target and the out_dir may not exist yet.

Edge cases. If absolute reports an error, I fall back to the raw string so the downstream call gives its usual message. I normalise the rules library only when it is non-empty, because an empty value must keep meaning "no library". I do the resolution after argument parsing and the history defaults, just before ReadKey, so every path it produces is final. Paths inside the package are left alone; only host_path changes. A test should run keygen and build from a different working folder using relative arguments, and check that the key and the output land where expected.